The menu commands owned by the drawings and results libraries currently do nothing when chosen. Their actions never reach the application's command table at startup. They need to be wired in the same way as the graphics, dialogs, report and main commands, so those menu items work.

RegistraComandi is the single place where each windowed library's RegistraComandi<Name>() gets called. The header comment says a library joins the scheme through that one function, and that the calls run one per library, lowest library first. Right now it calls Grafica, Dialoghi, Relazione and Main only. The drawings and results libraries never register their actions, so their menu entries have no handler. I am adding the includes for drawings/ComandiDisegni.h and results/ComandiRisultati.h and calling RegistraComandiDisegni and RegistraComandiRisultati. I am not registering those actions somewhere else, such as from the report or main code, because that would break the one-function-per-library rule the comment sets out.

Order matters. I place both calls after Dialoghi and before Relazione. That matches my understanding of the layering, but I still need to check the real dependency order, and whether a later registration can override an earlier one. Both headers and their function definitions also have to exist in their libraries, and the link setup must include them. A test should check that, after RegistraComandi runs, a representative drawings command and a representative results command each resolve to an action.